The platform environment layer can only say whether a variable's value was inherited. Code that now needs to read or set environment variables for the process and its children, or find the running program's own folder, has no portable helper for it. It wants these answers from the same place as the inheritance check.

Today this header declares only IsInheritedEnvironmentValue, which answers true when the environment cannot be read. Other code is starting to need three more things: the value of a variable, a way to set one so that child processes see it, and the folder the executable lives in. The policy loading work is one likely user, since its Sources take a base directory text that file names are appended to directly. I'm putting all three in plat next to the inheritance check so the system-specific calls stay in one spot. Reading returns a bool plus an out string, so callers can tell "unset" apart from "set to empty". Setting refuses a null or empty name, or a name containing "=", and it replaces any older value. A null value is stored as empty.

The executable directory reads /proc/self/exe and keeps everything up to and including the last "/". It gives an empty string when the link can't be read or holds no slash. The trailing "/" matches the convention in kPathSeparator, where folder texts end with the separator. Tests should cover the unset versus empty distinction, rejection of "=" names, overwriting an existing value, and that the directory ends with "/".